The self-update service's default HTTP client has no stall window, so a download host that stops sending data can hang an update check or download indefinitely. The default client should end a transfer that gets no data for the configured installer stall timeout, and the failure should then be retried like other download failures.

In newService, when no HTTP client comes through the options, the service builds a default HTTPClient with default-constructed options. Tests that pass WithHTTPClient can set stallTimeout themselves, but production gets whatever the default stall setting is. That probably means no stall window, so a silent peer is bounded only by the context deadline, if there is one. The configured value is in config::App().Installer.StallTimeout, so I build the default client with HTTPClientOptions whose stallTimeout comes from that setting. I take the ceiling in milliseconds so that a sub-millisecond setting does not round down to zero, which could mean "disabled". That needs the config/app.h include.

The WithHTTPClient comment should say that without the option the client uses the system trust store and the configured stall window. Tests should check that the client ends a stalled transfer with "transfer stalled: no data for 300ms". They should also check that time the consumer spends away from reading does not count as a stall, and that the service logs a stalled or cut index fetch as a download failure and retries it.